The batch command line is too forgiving in the wrong places. An out-of-range -r value is quietly clamped, so 0 becomes 1%, and a value that is not a number quietly becomes 100. A typo therefore produces a run nobody asked for. Any -r value that is not a number from 1 to 100 should be refused with a usage error that names the value. Decimals such as 33.33 should work, read to a tenth as the ratio box reads them.

A folder passed as a picture should be reported as a folder, not as an unopenable image, and the run should carry on past it. On a terminal, the final summary should say how many files failed, and the progress line should name the file written last.

Today -r fills a ratioText string that defaults to "100". The help says it is read like the ratio box: out-of-range values are clamped and non-numbers become 100. The old test relied on this, expecting -r0 to succeed with a 10x8 result. A box being typed into can reasonably correct its input, but a command line cannot. A mistyped "500" or "50%" silently scales the wrong amount. So I'll hold the ratio as a double percent and parse it strictly. A bad value is a usage mistake, so it exits with status 2 and a message that quotes it.

For parsing, I strip a single decimal point and require every remaining character to be a digit. A second point, a sign, an exponent or a percent sign all fail that check. I cap the remaining digits at 20, then require the value to be from 1 to 100. This rejects "0" and also ".5". Finally I pass the text through basMain::NormaliseRatioText before basMain::Val, so "33.33" becomes 33.3% exactly as the box would write it. I'm deliberately not leaning on toDouble's own leniency. The help text changes to describe whole or decimal numbers to one decimal place, and drops the clamping sentence.

For folders, OpenPictureFile currently treats anything that is not a regular file as CannotOpen, so a folder gets "画像ファイルを開けません。". I'll add a folder-specific refusal, "画像ではなくフォルダです。", checked before the regular-file test on both the stat path and the QFileInfo path. It keeps the same InvalidPicture error number. The fault test whose source becomes a folder mid-run must expect the new text.

The progress line should name the file most recently put in place, and it should handle an empty file name by omitting that field. The terminal progress test then expects p.bmp, not q.bmp, on the 1/2 line. The help describes the new progress contents and mentions the failed count in the summary.

In the batch test I'll add a "photos" folder to the file list. It should be reported with the folder message, and the summary should end with the failed count, files.size() - 2. The test should loop over "abc", "0", "500" and "50%", expecting status 2 and the named error each time, and check that -r33.33 gives 333x250.